Rendering a layer with many notes of the same sound is slower than it needs to be. Every note recomputes work that depends only on its sound: the eased envelope levels, the vibrato/arpeggio pitch factors and tremolo gains, and the running phase sums of steady notes. Voices that repeat are kept, but without knowing how often each will be needed. I want these shared per-sound results made once per layer and reused, and steady phase accumulation made faster. The rendered audio must stay bit-for-bit identical to today's.

Today the per-layer cache keeps wave readers for partials and LFOs, plus the finished voices by key as bare frame arrays, with `voice_frames` counting what they hold. Everything else is redone per note. `Envelope::fill` computes the eased stage levels each time, and the pitch path calls exp2 for every frame that has a change. A steady note's phases come from a serial loop of `phase = phase + step`. Apart from the steady phases, which depend on the note's step, none of this depends on the note, only on the sound and the frame index. So I can make it once per sound and share it.

In the header I give the cache an `envelopes` map by sound name, holding a forward-declared `EnvelopeLevels`, with `envelope_frames` as a size tally. I add a `modulations` map of per-frame float vectors with `modulation_frames`; it counts frames made, including those replaced since. The voices map's value becomes `KeptVoice`, carrying a `uses` count beside the frames. That probably lets a kept voice be freed after its last use instead of holding memory for the whole layer. `SynthVoice` gains shared pitch factors and tremolo gains, and `VoiceState` remembers the last change and its exp2, so repeated arpeggio offsets skip exp2.

For steady notes I declare `steady_phase_sums`, which must produce exactly the one-by-one float sums while working side by side where it can. Rounding is the risk: halfway steps, crossings into the next binade, large phases where small steps round away, negative, zero, infinite and NaN inputs. The test should compare bits frame by frame across calls of up to 256 frames, and check the carried phase after each call. A second test should check that levels made once give every block of `Envelope::fill` bit for bit: a decay longer than the note, zero-frame notes, an attack past the end.